When uninstalling in user mode, the uninstaller deletes each user's data folder wherever that user's registry hive says it lives. A hive that points AppData outside the user's profile, or through a link, can make uninstall wipe a shared or foreign folder. Only a data folder inside that user's own profile, reached without links, should be removed. Anything else must stay.

This file already has a check that does what uninstall needs. StaysInside sits in an anonymous namespace. It resolves the folder and the base, then requires the folder to lie under the base with a trailing backslash. It also requires that no component from the base down, the folder itself included, is a link. With an empty base it only checks the folder itself. TSetupProfileInfoList::Report uses it to skip old and new data folders that leave the profile. The uninstall content step builds its list from TSetupUsers::Populate, which gives only a user name and appData. It applies IsSafeDataFolder and nothing else. So a hive pointing AppData at a shared folder gets the data folder inside it deleted whole. I would rather not copy this logic into the uninstall action, so I'm moving it into TSetupProfileHelper as a public static. The header comment comes along with it. Report then calls it through the class.

The uninstall side has to switch to PopulateProfiles so it gets the profile path. There it adds the StaysInside check next to IsSafeDataFolder. Whether PopulateProfiles already exists and passes the ProfileImagePath still needs a look. A test should register a user whose profile is C:\Users\Eve and whose AppData points to a shared work folder. It should then check that the shared folder never shows up in the deletion list and that its file survives uninstall.